The test helper `ChangeEverything`, which sets every `TOption` field away from its default, takes far more lines than it needs. Most of its colour, list-view and view-control settings each sit on their own line, unlike the grouped style used elsewhere in the helper. The test sources are being tightened overall. The helper should become denser and read the same way throughout. Every field must still end up with exactly the value it gets today, because the option tests rely on those values.

`ChangeEverything` already groups related booleans in chained assignments, such as the `AlwayShow*` flags and `GridLines`/`WelcomePage`. The middle of the function, though, gives each setting its own statement: the menu colours, the list-view colours and font size, the alternate colours, and the job-done and hot-track flags. Nothing is wrong in behaviour; it is just long and inconsistent. I plan to join the scalar assignments into a few lines with the comma operator and to fold the flags into the two existing-style chains. The `false` chain gains `OpenWhenJobDone`, and the `true` chain gains `CloseWhenJobDone` and `HotTrack`. I leave `LvFontFace` on its own line because the string literal would make the combined line too long.

The main risk is quietly changing a value. The result must still set `MenuSeparatorColor` to 0x123456, `LvFontSize` to 14, `LvAlterColor2` to `SysColor(COLOR_WINDOW)`, `OpenWhenJobDone` false and `CloseWhenJobDone`/`HotTrack` true. Chained assignment converts each value to the left operand's type, so I still need to confirm that the newly chained fields are all plain bools. I also need to confirm that no colour field has an overloaded comma or assignment that would change the order of evaluation. No other code needs to change. The existing tests that compare `ChangeEverything` output after a save and load already pin the values down, so they should pass unchanged.